There is no way to add a species list to a tally file from the command line. Users keep their populations in spreadsheets, so each one has to be typed in again by hand. I want an `import-populations FILE LIST` command that reads a CSV list and appends its populations to the file. The import must be all or nothing. If the list has any bad row, the tally file must stay exactly as it was, and the error output must name the offending rows and what is wrong with each. That lets someone fix the spreadsheet and try again without first repairing a half-imported file.

Today the CLI command table has entries such as the summary command and `help`, but nothing that takes outside population data. I am adding `import-populations` with exactly two arguments, FILE and LIST, dispatched to a runner. Its help text promises four things: a UTF-8 CSV whose header names Key and Label plus any of Desc, Meth, Freq and DatTable; zero counts in every unit; a note in the event log; and all-or-nothing behaviour that reports the first ten bad rows.

The key design choice is to validate the whole list against the open file before writing anything. Partial writes followed by a rollback would risk leaving the file touched. The test checks the file's bytes rather than its rows for this reason: a refused import must not even rewrite the file with the same content.

The cases worth pinning each cover one way a list can be wrong:
- a key that collides with an existing key regardless of case (`a` against the file's `A`);
- two rows in the list that collide with each other (`B` and `b`);
- an unknown method letter;
- frequencies of `0`, `-2` and `abc`, all in one list, so several rows are named at once;
- a DatTable naming a table that does not exist, and one that differs only in case from `Trees`;
- a character outside what a tally file can hold;
- an unclosed quote;
- a header without Label.

The list also has a limit of at most 20 populations. I build a list of keys B through V, which alone goes over that limit, so the list length by itself is enough to trip it. Row numbers count the header as row 1. Twelve bad rows should therefore be reported through "Row 11:" and end with "and 2 more bad rows". The header uses CRLF line endings, so those must be accepted.

The test builds a file with one population and a Trees table and takes its bytes. For each case it writes the CSV and expects `kCliFailed`, every named substring in stderr, and unchanged bytes. It finishes with a valid two-column list, expects `kCliOk` and checks that the Tally view now has two rows. That confirms the earlier refusals were not caused by an unusable file.